When a game asks the DirectInput joystick for something the layer does not implement, such as relative axis mode or a property other than range and axis mode, the call quietly fails with DIERR_UNSUPPORTED. Nothing tells the developer why the input behaves oddly. Each such unsupported request should leave a note in the log. It should appear once, not on every call, so that gaps in the layer are easy to find.

Today JoystickDevice::SetOtherProperty handles DIPROP_AXISMODE by returning DI_OK for DIPROPAXISMODE_ABS and DIERR_UNSUPPORTED for any other mode, all in one expression. Any property other than DIPROP_RANGE also comes back as DIERR_UNSUPPORTED without a word. Those are the places where a game hits a real gap in the layer, not a caller mistake. The DIERR_INVALIDPARAM paths for a bad dwSize, dwHow or range bounds are the caller's fault, so they stay silent. I split the axis-mode expression so the failing branch can log before it returns. I also give the non-range branch its own block. The return codes stay exactly as they are.

I use kit::LogOnce with the "dinput" category and "SetProperty" as the function name, the same as the mouse and base InputDevice overrides. I pass the literal name instead of __func__ because the game called SetProperty, not the internal SetOtherProperty. A once-only log matters because games often retry or poll these calls, and a plain log line each time would flood the output. The messages should say which properties the joystick does support, which are the buffer size, axis mode and range. A test should check that the return values do not change: absolute mode returns DI_OK, relative mode returns DIERR_UNSUPPORTED, and a bad header still returns DIERR_INVALIDPARAM. If LogOnce can be observed in a test, it should also check that repeated calls log only once.